The data tables in our Qt data-driven tests are hard to read. The formatter breaks each `QTest::newRow` entry across several lines, stacking every streamed value under the row name, so the table no longer looks like one case per line. We want each row to stay on a single line so the cases read as a table and can be compared at a glance. Running the formatter again must not undo this.

Right now `shouldReadLikeTheProfileFunctions_data` spreads each row over three lines: the `newRow` call with the section, then the key and the value aligned beneath it. That comes from clang-format's handling of chained `<<` operands. Short string literals get broken onto their own lines, and long rows get wrapped at the column limit. Several other `_data` functions show the same problem, such as the due-date tables, the move and add-task tables, and the fragment and damaged-file tables. So this is a project-wide cleanup, not a fix to one file.

I could change the clang-format configuration, for example the binary-operator breaking rules or the column limit. That would reflow the whole codebase to suit test tables, though. Instead I'll wrap only the body of each `_data` function in `// clang-format off` and `// clang-format on`. Then I'll rejoin every row onto one line, even where it runs past the usual limit. The values stay identical, so the tests check exactly the same cases. The checks to pin down are that the tests still pass unchanged and that running clang-format leaves these blocks as they are.